The helper that adds up how long a set of note spans sounds is called `total`, which says nothing about what it totals. Readers of `take_turns` have to look it up to know what `ta` and `tb` mean. It needs a descriptive name; behaviour stays the same.

The helper takes the spans produced by `sounding` and sums `second - first` over each pair, which gives the total time the notes sound. `take_turns` calls it on the two span lists `a` and `b`. It then compares those totals, after subtracting `both`, against `FILLS_RESTS` and `TAKES_TURNS`. The name `total` is generic and could easily clash with or be confused for other totals in a file this size. I'll rename it to `sounding_time` to match `sounding`, which it is paired with.

This is a pure rename. The body and the comparison logic in `take_turns` stay as they are. I still need to search the rest of the project for other callers of `total`, and any declarations in headers, and update them too, or the build breaks. There is no behaviour change to test. Compiling and passing the existing `take_turns` tests is enough.